The latency and memory benchmark for the daemon no longer matches the project's formatting style. Many lines run past the column limit, the standard-library includes are out of alphabetical order, and several call sites, lambdas and printf statements are wrapped differently from the rest of the code. The same drift appears in the test helpers, the MQTT client and the state journal code. Because of this, any formatter check fails and unrelated edits pick up noisy whitespace churn. I'd like these files brought back in line with the project style, with no change to behaviour or to the benchmark's printed output.

The benchmark source mixes two styles. The standard includes start with algorithm, cerrno, cstring, map and tuple, and only then come atomic, cstdio and the rest, so the block is not sorted. Many statements have a line that runs past the column limit. Examples are the nth_element call in median, the TimedClient constructor's initializer, the open and pwrite checks in measureDurableWrites, the signatures of startDaemon and measureConfirmation, and most of the printf report lines in run. Other statements are already wrapped. A formatter set to the project's column limit, probably 100 judging by where the wrapped lines break, would rewrite all of these. The other touched files show the same pattern: the Process and Broker helpers, the MosquittoClient logging and publish calls, and the journal parser's single-line if/else chains.

The cause is that these files were edited without running the formatter, not that anything is wrong. So the fix is simply to apply the project's clang-format configuration to each file and accept its output. I could instead wrap lines by hand in a style I like. That would only start a new drift the next time someone runs the tool, so I let the formatter decide every break. That includes splitting the if/else-if/else bodies in the journal parser onto their own lines, and regrouping the Broker constructor's chained stream output under the first operator.

The risky spots are string literals and anything whose text reaches the user. Some long printf format strings, such as the burst summary and the ratio-to-floor line, get split into adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays the same byte for byte. The split leaves a piece like "%s), " on its own, which looks odd, but it is harmless. The raw string that builds the shell command in ExchangeOnDemand must come through unchanged. The daemonConfig TOML text must keep every escape in place, because the daemon parses it.

Reordering the includes is safe here because they are all standard headers with no order dependence. The system headers above them, up to unistd.h, should stay where they are, and I don't reorder them. Moving the lambdas passed to mosquitto_message_v5_callback_set and to eventually changes only their indentation, not what they capture or what they return. The if-with-initializer in the frame counting loop keeps the same condition; only its line breaks change.

Nothing else needs to change in logic. The other files that drifted get the same formatter pass so the whole tree is consistent at once. Any formatting check in CI should then pass on these files. That is worth confirming once everything is reformatted, along with whether other sources still need the same treatment.

For verification, the strongest check is that the build produces the same behaviour. The unit and integration tests should pass unchanged. The benchmark's output lines should keep exactly the same labels and column layout, since scripts or readers may compare them across runs. A formatter dry run over these files should report no remaining differences. Keeping that check in CI is what stops this drift from building up again.